The Print button on the results dialog is always disabled, so users cannot print the results report they are looking at. It should print the report for the results that dialog shows. If the user cancels the print dialog, nothing more should happen. If printing fails, the user should get an error message. The report should have the same content as now: a heading, the Korvane score, the Korvane-to-MHz ratio, and one line per kept result with its value and unit.

Today the results print unit reads everything straight from the global g_Results while it composes. That covers the score, the ratio, and each kept result through the member pointer in kResultLines. The dialog disables the Print button with a comment saying the report is not printed yet. The dialog already holds its own m_results, so the report and the dialog could show different records if the global is not the same object. More generally, the unit cannot be tested without changing global state. I want the unit to take the results record it prints.

I will give CResultsPrintUnit a const CResults& member, set in the constructor. The parameter defaults to g_Results, so any other caller keeps working. That default pulls core/Globals.h into the header, so the .cpp no longer needs to include it. The job carries the results too: PrintContent passes m_results to the unit, and PrintResultsReport takes the results and builds the job from them. Holding a reference rather than a copy is fine, because the job and the unit live only for the length of the print call, inside the dialog's handler. The record must still outlive the job, and that needs a look at how the job stores it. In the dialog I will connect Print to a new OnPrint handler. It shows an error only when RunJob returns 2. A cancel is the user's choice and gets no message. I still need to check what the other return codes mean.

A test should build the unit with a local CResults whose score, ratio and result values differ from g_Results. It should then check that the composed body lines carry the local values, formatted by FormatInt, FormatDouble and FormatThousands.